Scaling an image can currently produce a result with zero columns or zero rows, for example a factor of 0, or a small factor on a narrow image that rounds down to nothing. Such an image can be neither shown nor saved and read back. Scale should refuse these results with a distinct result code and leave the image unchanged.

Today the test accepts `keypad.Scale(0, 1, 0)` returning 0 and expects the width to become 0. In `Scale`, the new size is `RoundHalfDown(float(width) * fx)`, and the only check is against `INT32_MAX`. So a 0 passes straight into `BlankLike` and replaces the image with an empty one. I add a refusal right after the overflow check and before `BlankLike`, so the object is never touched when the computed width or height is below 1. I give it its own code, 4, instead of folding it into 3, because 3 already means "no image or too large" and a caller should be able to tell the two apart. The Scale comment in the header and the operation's result list also need a line for 4.

The test should pin down several cases, each returning 4 with the width left unchanged. Those are a zero x factor, a zero y factor in mode 0, and a subpixel case. For the last, I use a 50 by 1 image scaled by 0.5 in mode 1, where the comment in the test puts the result at 0.5 columns, rounded down to 0, and its width has to stay 50.